On detail pages, 新增 (insert) and 删除 (delete) run without first taking what is typed in a focused date or number box or an open cell editor. A refused or part-typed value can be ignored, or silently read as the earlier date. Every action should take the typed input first and stop when it is refused.

Right now TBase_PageDetailfrm's save and close actions call commitOpenEditors(this) before running. That commits open grid cell editors, but it does nothing for a focused date or number box that still holds a part-typed value. Insert and delete only check mayInsert() and mayDelete(), so any pending edit is skipped entirely. As a result, a refused date can stay in its box while the action reads the box's earlier date. The query page had the same gap. The shared framework step takeTypedInput closes it: the focused spin box interprets its text, except for a date box that keeps refused text, and then the open editors are committed.

I route all four actions through takeTypedInput(this) instead of adding spin-box handling here. That keeps one rule for every page and dialog. For insert and delete, the typed input is taken before mayInsert and mayDelete, so those checks see the value the user entered. A refusal returns false and stops the action. The user has already been told and the field is focused. A test should type an invalid date into a detail-page box and then press 删除 or 保存. The handler must not run, and the typed text must stay as entered.